The validator fuzz target keeps a small private helper whose only job is to trim a byte string before turning it into a double. It adds indirection without changing any result, so it is clutter in a harness meant to be read quickly. Parse the numbers for the header, range, bottom and top steps directly, with the fuzzer behaving exactly as before.

In LLVMFuzzerTestOneInput, the header line and the 'R', 'B' and 'T' steps all go through number(), which calls trimmed() and then toDouble(). The header is already passed through simplified() and split on single spaces, so its fields never carry surrounding whitespace. For the per-step fields f.value(i) and arg I still need to check how they are cut out. As far as I know, QByteArray::toDouble is documented to ignore leading and trailing whitespace itself, so the explicit trimmed() is probably redundant everywhere. I need to confirm this for the Qt version the project builds against before I rely on it. Missing fields come back from value() as empty arrays, and those parse to 0.0 with or without trimming, so that edge case does not change.

I drop the helper and call toDouble() at each use instead of keeping a thinner wrapper, because one call gains nothing from a name. decimals() stays, since it does real work by capping the fraction digits. After inlining, the header ternary gets longer and needs reflowing. A check worth keeping: replay the existing corpus and see that it behaves the same, plus one input whose range and bound numbers are padded with spaces or tabs, which should set the same bottom and top as the unpadded form.